When a lock is judged abandoned, its removal cannot be refused or stalled at the point where it has been moved aside. A data file's deletion can be. Injected disk faults and slow-share delays should reach that step too. Without this, a crowd of seats racing over one dead holder's lock can't be exercised realistically.

Today removeAbandoned moves the lock aside, compares what it moved with the lock it judged (sameLock on readLock of the aside copy), and either puts it back or unlinks it for good. Unlike a data file's deletion, nothing asks DiskSteps at that point. So a test hook cannot refuse the final removal or delay a seat between moving the lock aside and learning whose lock it moved. The comments on DiskStep::Discard are being widened to cover abandoned locks, and the worker's --remove-slow sleeps on Discard as well as Remove, so this function has to ask.

I ask DiskSteps::allow(DiskStep::Discard) right after the move aside and before the sameLock check. That way a stall or stop lands where the seat holds a lock aside without knowing yet whose it is, which is the window the crowd test needs.

The answer is applied only after the identity check. A changed lock still goes back as Removal::Changed. A refused removal puts the lock back and returns Removal::Failed with errno set to EIO, as a failing disk would.

The test should pin down three things when many seats hit one abandoned lock with --remove-slow:
- every seat stores its registration,
- no one is refused,
- no lock or claim file is left behind.